IMAPCredentials duplicates the keychain's IMAPCredentialBundle. It has the same four fields and its own hand-written JSON codec, so the two can drift apart in fields or in JSON form. They should be a single definition with one JSON encoding, while keeping the existing IMAPCredentials name usable.

Today IMAPCredentials is a separate struct with host, port (defaulting to 993), username and password, plus defaulted equality. Its JsonCodec specialization writes and reads the keys "host", "port", "username" and "password" through JsonObjectWriter and JsonObjectReader. The header comment already says these are built from the keychain's IMAPCredentialBundle. So a second struct with its own codec is just a copy that has to be kept in step by hand. I plan to make IMAPCredentials a type alias of IMAPCredentialBundle, include Core/CredentialStores.h, and delete the codec here. A conversion function between the two types would keep the duplication rather than remove it.

I still need to confirm that IMAPCredentialBundle has the same four fields in the same order, a port default of 993, defaulted operator==, and a JsonCodec that uses the same key names. If any of those differ, aggregate initialization, equality, or stored JSON would change silently. I also need to check for code that converts between the two types, or overloads on both, since with an alias those become redundant or ambiguous. A test should round-trip IMAPCredentials through JSON and check the key names and the equality comparison.